Fits and standard errors at requested output positions go wrong on dense output grids: positions much closer together than the data spacing make the solve lose digits. With no penalty, points without an observation come out as zero, which is meaningless. Users need accurate, continuous values there, and NaN where the fit is undetermined.

Today the union grid merges an x_out position into its neighbour only when it lies within merge_share of x's mean spacing. Every other position becomes its own union point, and write_output_points reads z and the diagonal of the banded Sigma at that point through a plain size_t index. A run of output positions well inside one x interval therefore enters the system, and rounding grows steeply with the spacing ratio. Lowering or raising merge_share cannot fix this, because the trouble comes from whole runs and not from single close pairs. I will let union_of skip output positions that crowd the previous one, using a share that depends on d. Each skipped position is then read between union points through the degree-d polynomial over d + 1 neighbours. The evaluation writer gets per-point weights and a between flag, and computes the value as c·z and the variance as cᵀΣc from the band. Every offset stays below order + 1, so the band holds it.

A second case: at lam = 0 only the ridge ties a point with no observation, so it comes out as 0. Those positions, and any interpolated ones, have to become NaN in z and se. That means the writer needs w and lam, the call in evaluate_lambdas has to pass them, and write_empty_evaluation has to size from the new output structure. Tests should cover a dense sub-spacing grid against a reference fit, continuity across union points, and NaN at lam = 0 away from observations.